Several source files carry their own copies of the same small ASCII text helpers: trimming, case-insensitive prefix and equality checks, and character classes such as "blank" or "control". The copies differ in small ways. One treats every byte up to 32 as blank, another only space and tab. One compares case through the C library and another by hand. This makes the behaviour hard to reason about and easy to drift further. These files should share one set of ASCII text helpers, and what each caller does today should stay the same.

In this connection file the anonymous namespace defines three helpers. IsBlank treats any byte whose unsigned value is 32 or less as blank. Trimmed uses it to strip both ends of a std::string and returns a copy. StartsWithIgnoringCase compares a prefix with std::toupper. ReplyCodeOf uses the prefix check for "+OK" and "-ERR" and IsBlank to reject a leading blank before strtol. ReadNonEmptyLineBefore trims each line, and ReadReply uses the prefix check to find the last line of a multi-line reply. The header list, the INI file and the INI fuzzer each have their own variants, and the shared header now gathers them in one place.

I am switching this file to the shared helpers and not keeping local wrappers, since the local ones would only copy what the shared header provides. The one point I have to get right is which predicate matches the old IsBlank. It is IsSpaceOrBelow, not the space-and-tab IsBlankOrTab used in the header list, so I pass it to Trim explicitly. The default Trim that the INI code relies on probably strips only blanks and tabs, which would narrow what a reply line loses. The prefix check becomes StartsWithIgnoreCase. The old one went through std::toupper, so I want to confirm that the shared version folds the same way for the ASCII prefixes used here.

Trim probably hands back a view rather than a string. ReadLineBefore returns a temporary, so I build the std::string line directly from the trimmed result within the same expression, before the temporary is gone. Storing the view would leave it pointing at freed text. The cctype include becomes unused and goes. I also call socketHandle_.Reset() without the explicit true. Whether the no-argument form does the same thing as Reset(true) still needs a check against the handle's declaration.

The behaviours to keep are these: a line made only of bytes at or below 32 trims to empty and is skipped as before. Leading and trailing control bytes, not just spaces, are removed. "+ok" and "-Err" in any case map to the positive and negative codes. A three-character head starting with a space or control byte is not read as a number and gives NegativeReply. The multi-line loop still stops on a line of fewer than four characters or one starting with the end marker in any case.

A test should pin exactly those points. It should feed replies with tabs, CR and other low control bytes around the text, including a blank line between reply lines. It should use mixed-case status prefixes and a numeric reply whose first character is a space. It should also cover reconnecting after a close, to confirm that ResetForConnect still leaves the socket handle in the state the next connect expects.